The window benchmark reads its peak resident size with a helper kept inside its own source file. Other benchmarks probably need the same measurement now that the registry-file parsing and its index are being reworked to use less memory. The reading of peak memory should exist once, in shared benchmark support, so every benchmark reports it the same way and nobody keeps a private copy.

Right now this benchmark defines peakResidentBytes() in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmHWM:", converts the rest with std::stoull, multiplies by 1024, and returns 0 if the line is missing. That is the only thing the file needs <fstream> for. I'm moving the function out to bench/support/PeakMemory.h, next to Corpus.h and WindowRig.h, so the registry benchmarks can report peak memory from the same code. The other choice is to copy the function into each benchmark that wants it, and copies drift apart. I keep the current behaviour exactly: VmHWM in kilobytes times 1024, and 0 when the line is absent, such as on a system without /proc. Reports made before and after the move then stay comparable.

In this file I add the new include, delete the local definition, and drop <fstream>, which nothing else here uses. I still need to check that the shared version has the same name and signature, so the existing call site that measures the 3840 x 2160 capture's peak compiles unchanged. I also need to check that nothing else in the file relied on the function being in the anonymous namespace. There is no new test. What should be pinned down is that the benchmark builds and still prints the same peak figure.